Running out of memory during a load, paste or save ends the whole process today. A load, paste or save that cannot get the memory it needs should fail on its own with the reason "not enough memory", leave the document as it was, and let the program go on. A file larger than the memory left to hold it, such as a huge sparse file, should be refused before any of it is read, so it cannot fail late or push the system into swapping. The behaviour needs tests that really run out of memory.

Right now a load reads the file whole by resizing a string to the file's size. After that, the reader builds entries, strings and attributes with no guard against std::bad_alloc. A 1 TiB sparse file, or an XML document whose entries, strings or attributes outgrow the address space, raises an exception that nothing catches, and the program terminates. Paste has a second problem. rootEntryWithPropertyListText returns a bare EntryRef that is null on any failure, so the caller cannot tell "not a plist" apart from "out of memory". It then falls back to pasting the text as a string, which is as large and fails the same way. The XML and binary savers have the same unguarded allocations.

My plan has four parts. First, refuse the oversized file up front by comparing its size with what the process can still take: MemAvailable, capped by whatever is left under RLIMIT_AS. Second, wrap openPlistFile so that a bad_alloc clears whatever was built and returns an outcome whose reason is the shared "not enough memory" text. Third, have paste and save report a NoMemory error kind through plist::Expected. For paste, that means rootEntryWithPropertyListText changes to return Expected<EntryRef>, and it restores _idNumber when it fails. The existing paste test then has to take the result with auto and dereference it twice. Fourth, the window controller's paste shows an alert instead of falling back to the text. I could catch bad_alloc only at the top of the event loop, but then the document could be left half-changed and the user would get no reason.

Testing this honestly means really running out of memory, which I cannot do inside the gtest process without taking the runner down with it. So I fork a child for each case. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus a headroom, where a headroom of zero means no limit. It runs the check and reports through _exit: 0 if the check held, 1 if not, 3 if an exception escaped, and 128 plus the signal number if a signal killed it. With those codes, an uncaught throw or an abort reads differently from a plain wrong answer. Using _exit keeps the child from running the parent's destructors.

Headroom only means something if freed memory goes back to the system. So before forking I set M_MMAP_THRESHOLD to 1 MiB. That way large blocks are mapped and unmapped one by one instead of lingering in the heap. The data document is loaded in the parent, so the save cases pay only for serialization.

The cases are sized so each one fails where I intend. The sparse 1 TiB file runs with no limit and has to be refused by the MemAvailable check. The two-million-entry file, about 14 MB, fails at 8 MiB headroom because the file is bigger than the address space left. At 64 MiB it can be read, but building the entries fails. A 24 MiB string runs out in the XML reader at 64 MiB, and a 24 MiB attribute runs out in expat at 96 MiB. Paste of the entries text must return NoMemory and leave _idNumber at zero. Saving a 16 MiB data value must fail to XML at 16 MiB and to binary at 8 MiB.

Each load case also checks that the reason is exactly the shared constant and that the document has no root afterwards, which shows nothing partial survives. The headroom figures probably need adjusting if the reader's allocation pattern changes. The command-line tool should print "not enough memory" for the huge file as well, and it deserves a test of its own.